Loading large JSON geometry files with millions of polygons is slow and memory-hungry. Today every kept polygon is stored as its own record, even when a run gives one count and a repeat of a million. Turning those records into model polygons then means a push per polygon and a push per vertex of the reorder table. The reorder table is built even when nothing needs it. Colour spreading also walks a separate table of primitive-number jumps. The loader should handle big, regular meshes in time and memory that track the real data, not the per-polygon bookkeeping. The resulting model must stay exactly as it is today.

Right now the reader records one PolygonRef per kept polygon. A run entry with a count and a repeat therefore becomes as many refs as the repeat. On top of that, a separate list of PrimitiveSpan entries marks where primitive numbers jump because a primitive was skipped. In the loader, movePolygons walks the refs once to total the vertices. It then emplaces each PolygonData in turn and, when the order is wanted, pushes each vertex's file number into the order vector one at a time. spreadOverVertices replays the spans to find each polygon's primitive and appends the value n times with insert. None of this is wrong, but the bookkeeping grows with the polygon count and pays growth costs all the way through.

I want to change the unit from one polygon to a block: `repeat` polygons of `count` vertices, their vertices consecutive from `first` or listed from `first`, and their primitives numbered from `primitive` upward. Putting the primitive number in the block lets the span list go away. A skipped primitive just starts a new block, and within a block the primitive is `primitive + r`. The document also keeps polygonCount and polygonVertices, so nothing needs a counting pass. I considered keeping the refs and only reserving better, but the per-polygon records are themselves the memory problem for a repeated run, so blocks are the more honest fix.

With the totals known up front, every output can be sized once with reserveHuge and resize, then filled through a raw pointer. movePolygons resizes the model's polygon vector to start plus polygonCount and lets fillPolygons fill each block. Its inner loop specialises the consecutive case for triangles and quads, the common shapes, and handles the listed case by indexing topology through listedVertices. Building the order moves into its own function, vertexOrder, which writes each block's listed numbers or consecutive range straight in. fill only calls it when vertices are out of order and there are vertex attributes to gather, which skips the work entirely for files without them. spreadOverVertices hands off to a template over float and Vec3 that uses fill_n per polygon. A primitive beyond the per-primitive values still takes the default.

Several edge cases need care. In verticesInOrder the next expected vertex must advance by count times repeat, done in 64 bits so a large block does not wrap in 32-bit arithmetic. The same widening applies to the offset `r * count` inside fillPolygons and to `block.primitive + r` when comparing against the value array. The colour-spreading guard must test polygonCount rather than whether the polygons vector is empty. Both are probably equivalent, but the count states the intent. Zero-vertex polygons in a run must still be counted as read primitives without adding a block, so numbering stays aligned.

Elsewhere, the reader's keepPolygons has to merge into the previous block when the new polygons continue it, meaning the same count and listed flag, contiguous vertices, and the next primitive number. It also updates the two totals. The packed expansion's per-polygon primitive list has to unroll blocks. topology changing to IndexArray needs a check that .data() still yields a uint32 pointer here. The vertices value fill now uses is doc.polygonVertices instead of a returned sum.

Tests should compare models from files mixing count lists, count-and-repeat runs, listed polygons, zero-count entries, and skipped primitives in between. The checks should cover polygon ids, vertex attributes both in and out of order, and spread Cd and Alpha values, including primitives past the end of the attribute data. A large repeated run should also be loaded to confirm the block stays single and the output is correct.